Hovering, pressing and leaving a control on a form should only repaint that control's own rectangle. Controls that look the same in every state should not trigger any repaint. Today nothing checks this across the whole set of control kinds: buttons, standard buttons, check boxes, labels (with and without mouse-over support), images and panels. A regression where a control invalidates too much, or where a static control repaints for nothing, would go unnoticed. I want this behaviour pinned for every control type, because needless or oversized repaints waste drawing work and make the screen flicker.

The focus-chain tests already use the ShownForm fixture. It can move, press and release the mouse and collect the rectangles a form pushes for repaint through takePushes. What is missing is a check that ties each control's state changes to its own CachedRect. The button, standard button and check box are covered by the existing includes. The label, image and panel need their headers pulled in so the test can create them.

I plan to write one table-driven test rather than one test per control. Each entry pairs a control with whether it is expected to repaint. I lay the controls out in a column, 30 pixels apart, so their rectangles never overlap. I park the mouse at (300, 280), away from all of them. Then for each control I drain the pushes, hover over a point inside it, press, release, and move back out. For controls that repaint, I expect at least three pushes and require every one to equal the control's rectangle exactly. Requiring "at least three" leaves room for the enter, press, release and leave to merge or split without making the test brittle. The strict equality is what catches a repaint that bleeds into a neighbour or covers the whole form. For a label with SetSupportMouseOverDown(false), an image and a panel, I expect the push list to be empty.

One edge case matters. A press moves focus, so the control that held focus before would repaint as well and leak a foreign rectangle into the list. I clear focus with SetFocusedControl(nullptr) before draining the pushes on each pass. A second case is the label: whether it repaints on hover depends on its mouse-over setting, so I include two labels, one with the setting on and one with it off.

If any control currently invalidates more than its bounds, or if the static kinds push anyway, those control classes probably need adjusting too. I would need to look at how each one requests repaint on state changes.